A few test lambdas capture local names with a blanket by-reference capture. These names are probably structured bindings, which some compilers or language modes reject inside a lambda. The affected tests should build everywhere the project is built. They should keep exactly the same checks: the scene-id wait after CLEAR_CACHE and the scroll-distance measurement.

In StartedEngineComposesSlidesAndCapturesThem, the Eventually lambda captures everything with [&] and compares the polled scene_id against sid. In ScrollingTextMovesLeftAcrossTheFrame, the lambda reads firstX to compute moved as ((firstX - x) % 320 + 320) % 320. Both sid and firstX are probably declared through structured bindings (firstX most likely from a markAt() result). Before C++20, a lambda is not allowed to capture a structured binding, and some compilers still refuse it. Neither value changes after it is set, so the lambdas only need copies. Named init-captures (shownScene = sid, startX = firstX) do that legally. The existing [&] stays in place for the other locals the lambdas assign, such as state, moved and movedAt. The alternative is to re-declare the bindings as plain variables before the lambda. That adds lines and keeps the trap open for later edits.

The sibling ParseRetained test has the same pattern with value and startsAllowed. There, value is captured by reference through an init-capture. Other [&] captures of bindings in the test tree still need a look. Behaviour must not change: the loops should still end at the same conditions (scene_id different from the shown scene, moved in [40, 200)).